Answer cues make the game feel sluggish. Starting a cue's sound blocks the window's thread while it talks to the sound server, which is slowest on the first cue. The answer's judgement should appear at once, with sound playing alongside, and a new cue should still cut off the previous one.

Right now CuePlayer::play checks that the file exists. It then looks up or creates a QSoundEffect in m_effects, stops every other effect, and stops and plays this one, all on the caller's thread, which is the window's. Each start needs round trips to the sound server, so the GUI waits a millisecond or more per cue, and longer on the first one. I want that waiting off the GUI thread, so I'm giving CuePlayer its own QThread. The effect map and the play logic move into a small CueVoices object that lives there. That way every QSoundEffect is created, parented and used in one thread.

play keeps the file check on the caller's side and queues a lambda to CueVoices. Queued calls run in order, so a later cue still stops an earlier one. Teardown matters too. The destructor quits and waits for the thread, and CueVoices is deleted via deleteLater on finished so that its effects die in the audio thread. A test should check that rapid cues play in request order, that the last one wins, and that destroying CuePlayer with cues still queued shuts down cleanly.